Every property getter on the Flipreel widget goes through the same accessors that setters use. So a plain read, such as in a designer or a binding polling values, forces the next tick to do its full comparison of every watched value. Getters should leave the ticks on their cheap short comparison and still wait for a pending load.

Today control(), host() and cache() each call AwaitLoad and then set compare_all_ to true. They must, because a caller may change anything the widget watches, and only the full comparison in AnnounceTick would catch that. The getters use the same accessors: the property macro, BackGroundGraphic, backColorValue, borderColorValue, UserMode, PaintCacheBudget, seeThrough, show_message_boxes and the WriteProperties call in SavedState. So every read costs a full comparison on the next tick. I'll add const-returning read_control, read_host and read_cache. They still call AwaitLoad but leave compare_all_ alone. The const return type makes the compiler reject a mutation made through them. I'll move the getters over to them.

One catch: a getter may be the thing that finishes a pending load through AwaitLoad. Before, the flag it set covered that load's changes. Now nothing does, so EndLoad has to set compare_all_ itself. I'll also document that references from control() and the others must not be kept, since a later change made through one would slip past the short comparison. A test should check two things. First, a getter alone leaves compare_all_ false. Second, reading right after a deferred load still ends with a full comparison that announces the loaded values.